A window designed with a menu bar opens without one, both in the preview and in the generated program. Its menu items and shortcuts therefore cannot run the user's code. Top-level windows and dialogs should show their menu bar above the client area as designed. Child windows should stay without one.

Today Preview::CreateStandardWindow passes nullptr as the menu argument to CreateWindowExA, so no standard window ever gets a bar. The host interface needs a way to hand over a bar for a window number. In the program host that will be MenuBarOf, which loads the bar. For a window with WS_CHILD the menu parameter of CreateWindowExA is the child identifier, not a menu. So I pass the bar only when the style lacks WS_CHILD. The client rect is fitted after creation with the bar counted, so the bar sits above the designed client area. If CreateWindowExA fails, the bar is not owned by any window, so I destroy it before OnWindowNotCreated to avoid leaking it.

Dialogs need the same treatment. OnInitDialog should call SetMenu before PlaceDialog so the placing measures the client area with the bar in place. OnCommand also has to tell menu commands apart from control notifications: a menu item or accelerator sends lParam 0. A test should build a program with menus, check the bar's entries, their ids and their check and gray states, and check that clicking an item or typing its shortcut runs the user's handler.